The parameter table test ties itself to the table's help wording. Each described row also checks the first item's help text, so any edit to that prose makes the test fail even when nothing structural has changed. That is brittle: the help texts belong to the table, and the test should not be a second copy of them. The test should still check, for each sample number, which letters it describes, in the line's order, and whether they are scaled lengths. Numbers that are not described should still come back empty. It should also be shorter and easier to scan.

Today description_data declares four columns: number, letters, scaled and first_help. Each described row has a descriptive name, such as "24: Q and V before X", and ends with a full help sentence. The description test fetches that sentence and, when letters is not empty, compares it with description.items.first().help. It also checks that description.number is the number, or -1 when undescribed, that every item's scaled flag matches, and that the joined item letters equal the expected string. The help comparison is the only part about prose and not about structure. That is why a reworded help text, for example "X axis maximum velocity", breaks the test.

I'll drop the first_help column and its QFETCH and QCOMPARE. The test then only pins what Get_Description is for: the letters in order, whether they are scaled, and which numbers are described at all. I'll add a short comment above the data function saying exactly that, and that the texts are the table's own, so nobody puts the wording back in. I thought about keeping a looser help check, such as non-empty or containing the axis letter. The invariants test already covers the table as a whole, and a half-check of prose adds little, so I'll leave help out here.

With the help gone, the long row names carry no information the numbers do not. The row lambda can take just number, letters and scaled, and name each row with addRow("%d", number). The undescribed loop can use the same lambda with an empty letters string and false. That keeps one code path for both kinds of row. I'll wrap the packed row calls in clang-format off/on so the grouping survives formatting. I'll also give the int limits short names, lowest and highest, so the list of undescribed numbers fits in two lines. Rows 25 and 105 add nothing over 24 and 96: the same letters and the same scaled flag, in the same ranges. I'll drop them and keep one example per shape.

Edge cases stay covered. Number 16 is the hexadecimal-token case. Rows 24 and 41 have Q or V before X, which checks the order. Row 29 has only three axes, row 82 is the last before the flexible parameters, and row 96 is the first flexible one. The undescribed list still includes 0, -1 and the gaps between described numbers, such as 28, 40, 43 and 83. It also keeps 112, 255 and both int limits, so out-of-range lookups must still return number -1 with no items. Because row names are now just the number, two rows with the same number would collide. I'll make sure no number appears in both the described calls and the undescribed loop.

The same idea applies to the neighbouring test files. The message box test stops comparing exact span markup and checks the plain text and relative font weights. I'll check that nothing else in the test suite still reads a first_help column. After the change the test should pin letters, scaled and described-ness, and nothing about the wording.